When a saved design is opened, the window has no single way to show the whole loaded design afresh: card size and outline, the binding table's columns, both pages and their background pictures. The editor should redisplay a replaced design in full so nothing stale stays on screen.

Today the editor interface has only piecemeal hooks. There are hooks for the document size and the canvas size, the card size shown in millimetres, the outline index, the data-source list and binding table, and the front and back background images. The window also kept its own Front_card_Prop and Back_card_Prop. Now the page settings and binding move into the document's design, so the window's copies become accessors into m_document.design(). DesignFile::apply then takes a whole parsed CardDesign. After that swap, the editor needs one notification meaning "the design was replaced whole" so it can refresh everything at once. I am adding a no-op virtual showDesign() to the editor interface, beside the existing setters. I am also rewording their comments to say the values are the design's.

The window controller overrides showDesign. I still need to check that apply calls it after the swap. Undo and redo are handled separately, through an observer on SKTDocumentDesignKey that calls showDesignSettings. A test should open a design with a non-default size, shape and background pictures, and check that the controls, canvases and binding columns all reflect it.